The Digital IDs dialog has two problems. First, when a login fails because the module reports the PIN as locked (0xA4), the token's own state may not yet show it, so the user is probably asked for the PIN again. The module's answer should end the login at once: report "PIN locked (0xA4)" and disable Delete. Second, clicking another row while the current row's trust chains are still being gathered should not be lost, applied twice, or leave the dialog disabled. The click should take effect once, after the first details are shown.

The login loop behind actions like Delete seems to decide whether to ask again mainly from the token's state, meaning its PIN flags. A module that answers C_Login with CKR_PIN_LOCKED before those flags change probably does not stop it, so the user sees another PIN prompt that can never work. I want the return code itself to end the loop. The error box should read "PIN locked (0xA4)", and the delete action should be disabled as it already is when the token's state shows the lock. The companion tests in other files make the same rule hold for the token-objects dialog, including PIN pads, and give a PIN-pad login on the GUI thread a cancel result when its wait is cut short. This dialog's test only needs the typed-PIN path. The simulator's "fail 0001 C_Login 0xA4" sets this up. The test clicks Delete, confirms, types 1234 once and expects the error. The wxTEST_DIALOG sequence catches any second prompt. Afterwards Delete must be disabled and the ID count must stay at 1.

The second problem is the busy box shown while a row's trust chains are gathered. Its wait keeps events flowing. A click on another row at that moment can re-enter the selection handler in the middle of the gathering. It can also be dropped, or both rows' details can end up mixed in the contents and path lists. An easy fix would be to disable the list or swallow the clicks. But that throws away what the user did. I prefer to remember the latest click and apply it once the current details are filled in, so the row the user chose is the one they end up seeing.

The test builds a Root → Sub chain with Alice issued by Sub, and a plain identity Bob. It works out which index is Alice, because the list order is not fixed. It uses the BusyBoxShown helper to select Alice while the busy box from selecting the other row is up. Then it checks that the click really happened, that Alice is the selected row, and that the contents list has 7 items. It also checks that the path rows are exactly "Sub/card only" and "Root/card only", so the chain appears once and is not added twice. Finally it checks that the dialog is enabled again.

Edge cases need a look. Several clicks during one gathering should collapse to the last one. A pending click whose row has vanished, for example after a token removal, should be ignored. And the dialog has to be enabled again even if the deferred selection fails.